Marking a large number of open bookings as exported is slow. Every marked booking has to be taken out of the partial index of open bookings by name, one at a time. Where most of the open bookings are being marked, rebuilding that index once inside the marking's transaction should be cheaper. The rebuilt index must come out with exactly the same definition that the schema and the update code expect, so the index name and its definition have to stay in one place and not drift apart.

The update code currently refers to the open-bookings index by a literal string, "Buchungen_OpenByName", in both EnsureOpenBookingsByNameIndex and RenewOpenBookingsByNameIndex. It finds the index's schema through a file-local IndexOf helper that searches TDatabaseSchema::Table(pTable).Indexes and throws EDatabaseError if nothing matches. The schema file writes the same name out again in its own literal. The bookings data module is about to drop this index and recreate it during MarkExported. For that it needs the index name for the DROP and the exact CREATE statement for the rebuild. A third copy of the literal, and a second copy of the lookup, would let the definitions drift apart. RenewIndex compares the stored sql in sqlite_master against the wanted statement, so a rebuilt index whose text differed would later be flagged and renewed again.

So I move the lookup into TDatabaseSchema::Index. It keeps the same search and the same EDatabaseError, with the source tag changed to "TDatabaseSchema.Index". I also add TDatabaseSchema::OpenBookingsByNameIndex for the name, and the schema's own index entry uses it. The update code then just calls these, and EnsureIndex and RenewIndex behave as before apart from the source tag of the EDatabaseError they raise for an unknown index. Tests on the marking side should check that after a remake the index statement in sqlite_master is unchanged. They should also check that the index holds exactly the bookings left open, including when the marking is undone or a statement is still reading on the connection.